Utility is missing three things that request-building and sign-in code needs. Requests need a stable identifier for this device that is made once and kept across launches. Signing out should clear every cached network response under a family of key prefixes, not only named keys. Text also needs percent-escaping the way URL strings do it, the first step of form encoding. Today callers must repeat this logic themselves, or go without it, and cached data from the previous user can be left behind.

At present Utility can URL-encode with a chosen string encoding, and it has a JSON-backed network cache that is read through loadCache and written back through PropertyList::writeFile. The cache only lets me remove one key at a time through removeNetWorkData. When the signed-in user changes, the keys I need to drop share prefixes. I'd rather not make callers list every key or read the cache themselves, so I want a helper that goes through the cache once, erases any entry whose key begins with one of the prefixes, and writes the file only if something actually changed. The match uses rfind(p, 0) == 0 as the "starts with" test, and I erase through the returned iterator so the loop stays valid.

For escaping, I keep ASCII letters, digits and the set "-_.!~*'();/?:@&=+$," and turn every other byte into %XX with upper-case hex. A "%" already in the text gets escaped again, and the header comment should say so. I guard against NUL, because std::string::find on a char would otherwise look for '\0'. The loop takes each byte as unsigned char so that the high-bit UTF-8 bytes index the hex table correctly.

The device identifier comes from a DeviceIdentifier client, placed in the parent of the Documents folder, so it sits beside Documents rather than inside it. That client needs tests of its own: the value is a v4 UUID, it stays the same on repeat calls, the file has mode 0600, separate folders give different values, and a damaged file is replaced. The test fixture should probably discard the UserMgr and RunTimeState singletons as well, so that state from one user does not leak into the next test.